Table names are used directly as file names, and nothing stops a name from pointing somewhere else. A name such as "../outside/victim", "sub\t", or one with control characters can make a table reach outside the database's folder, the temporary folder, or the container's root. Creating a table can also overwrite a table that already exists, or another program's file that happens to share the name. Every table operation should refuse such names with a clear message and touch no file. Creating should never replace existing files, so data is not lost by mistake.

A table's name is joined onto its store to form paths: the .dat and .idx files in a database folder, the same in the temporary folder when Info().Temporary is set, or entries in the container when the database is an alias such as "gamelore". Probably nothing checks the name on the way, so separators and ".." pass straight into the path. CreateTable, Exists and Open can then reach files the database does not own, and CreateTable may truncate them.

I want one rule that every component enforces, not a fix at each call site. A table name must not be empty, and must not hold "/", "\", ".." or control characters. I reject any ".." substring, so "a..b" is refused too. That is stricter than needed, but simple to state and explain. Control characters include the embedded NUL, newline and DEL (0x7F). Both separators are refused on every platform, because a name stored on one system may be opened on another. CreateTable's message should read exactly: TEdbTable.CreateTable - invalid table name "…": a table name must not be empty nor hold "/", "\", ".." or control characters. Exists and Open should report "invalid table name" the same way. The one exception is an empty name passed to Open, which may still report that the table does not exist.

The check has to run before any path is built, and for each kind of store. It applies to a plain directory given with a trailing slash and to the container alias. It applies with Temporary off and on, since the temporary folder is a separate root. After a refused Open the table must not be Active. I still need to look at where each store resolves names, to be sure none of them skips the check.

The second half is about creating over files that are already there. CreateTable should check for both files before writing either. If plain.dat exists, it fails with "plain.dat exists already" and the table's records stay intact. If only notes.idx exists, written by some other program, Exists still says false, because that is not a table. CreateTable still fails with "notes.idx exists already", creates no notes.dat, and leaves notes.idx untouched. Checking first and refusing is better than creating one file and rolling back, because a rollback could itself delete something that belongs to someone else.

The test should put decoy victim.dat and victim.idx files in a sibling "outside" folder. It then tries every bad name against both kinds of database and all three operations, and Open again with Temporary on. Afterwards it checks that the decoys still read "not a table" and that the database folder is still empty. It also pins the full CreateTable message for one name, so the wording users see stays fixed.

For overwrites, the test creates a table, appends one record, and checks that a second CreateTable fails while RecordCount stays at 1. For the foreign file, it writes notes.idx and checks that its size is still 14 bytes after the refused create. These cover both a full existing table and a single stray file.